The synth's two halves disagree about saved states. The processor and the edit controller accept different streams: one may take a truncated or damaged stream in part while the other clamps or skips it, and both report success. After loading such a preset, what plays can differ from what the host shows. The defaults shown to hosts are also wrong. "OSC Mix" reports 0.15, but a fresh instance plays 1.0, so "reset to default" does not restore the initial sound. Both sides should accept or refuse exactly the same streams and end up with the same values. Every parameter's default should equal what a new instance plays.

Right now the bundle test in this file pins the mismatch as expected behaviour. It asserts that "OSC Mix" has a defaultNormalizedValue of 0.15 while the controller holds 1.0 for it, which is the value the processor's initial state carries. A host that resets that parameter moves the sound away from what a fresh instance plays. I want one invariant instead: for every parameter ID, the default reported by getParameterInfo equals the value stored in the processor's initial getState stream. The defaults probably need to come from the same source as the processor's initial values rather than being kept as a separate list, though where that source lives still needs a look.

The state handling drifts in the same way. The controller's setComponentState returns kResultOk for nearly everything, including a nullptr stream. It applies a short stream up to the point where the stream ends, clamps out-of-range values and skips NaN. The processor's setState also applies a stream that ends early in part and reports kResultOk. The two sides agree on neither what counts as refusal nor what a bad value turns into. A value of 5.0 for VCF Freq must not show as 1.0 in the host while the processor does something else with it.

I'll make the rule "whole stream or nothing", applied identically on both sides. A stream is refused with kResultFalse and changes nothing if it ends before all announced values plus the bypass word, or if its count is zero or negative. A nullptr stream gets kInvalidArgument. Streams with counts below 24 come from an older version and are taken as far as they go. Counts above 24 come from a newer version: the extra values are read past, and IDs from 24 on do not exist. A value that is NaN or outside [0, 1] keeps the previous value on both sides. Clamping, which the controller does today, is the tempting alternative. I drop it because the processor's rule is to keep the previous value, and matching the processor is the whole point.

The edge cases to cover are a one-byte stream, a stream with no bypass word, a stream cut inside a value, and a damaged count near int32 max. The last one must still end with the stream rather than read on for billions of values, and it is now refused rather than partially applied. Refusal means doing all reads before any assignment, or staging the values first, so that bypass, the parameter values and the recalc counter stay untouched.

Besides the two implementations, the controller unit tests need an expected result per stream, and the processor frame tests need the early-end cases refused. The fuzz harness should check that a refused state leaves getState byte-identical to what it was before.

Here, besides tightening the defaults check, I'll add a test that drives the real component and controller together. For each case it first puts both sides into a known state distinct from all cases: 24 values of 0.625, synced with syncControllerFromProcessor. Then it feeds the same bytes to component()->setState and controller()->setComponentState. It expects the same result code from each, then compares every controller value with the processor's freshly read 200-byte state. The cases are intact, out of range, a longer 30-value stream, a negative count, a zero count, a missing bypass word, and a single byte. Building the NaN value needs <cmath>.